The test driver cannot show that twips and font sizes follow the display's Xft.dpi, and tests that reuse a window leak each other's drawing. A window keeps whatever the screensaver drew after the program exits, so a later copy or check sees stale pixels. Tests need a way to vary DPI and to reset their windows.

Right now the driver offers only whiten_root for cleanup. It paints the root, but a child TestWindow keeps what the saver drew into it after the process ends. So a loop that starts a second saver in the same window, like the drifter trail test or the root/no-root placement loop, can measure leftovers from the first run. I'll give TestWindow a const clear() that calls XClearWindow and then XSync, so the server has repainted the background before the next capture.

For DPI, the saver presumably reads Xft.dpi from the root's RESOURCE_MANAGER property. A free function set_resources writes a string there with XChangeProperty as XA_STRING in format 8, replacing what is there. Passing null deletes the property, so a test can get the default back and restore it afterwards. That needs Xatom.h, and XSync is again required so the property exists before the saver starts. The test should pin down that at 192 dpi the title's left offset and height are about double those at 96, and it should reset the resources at the end.